The struct that describes one file dialog of the tool windows is called FileDialogSpec, a name that reads like a static specification rather than what it is: a request handed to ChooseFile. The type wants a name that says what it is for, applied consistently everywhere it is used, with no change in behaviour.

Today FileDialogSpec carries a dialog's title, filter, whether it is a save dialog, and the default suffix. ChooseFile takes it as `spec` to build a non-native QFileDialog that opens in the remembered folder, and stores the chosen file's folder under a key made from the title. FileField keeps a copy in `dialog_`. This file's kLoadDialog and kExportDialog constants, and the AFI and BIN dialog constants in other windows, are all declared with this type. I am renaming it to FileDialogRequest and calling ChooseFile's parameter `request`. The fields and their order stay the same, so the aggregate initialisers keep working.

Nothing about behaviour changes. The remembered-folder key still comes from the title, so folders saved under the old name are still found. Every place that names the type has to move in step: the header, ChooseFile, FileField's constructor and member, the lambda in FsConverterWindow, and the dialog constants in this file and the other windows. A project-wide search for any remaining FileDialogSpec is worth doing. The build is the real check, and existing dialog tests should pass unchanged.